The display redraws the whole window on every update, even when only a glyph, a button or a strip of the LCD has changed. Each repaint also converts the full canvas from a 24-bit layout to the window's format. On a timer that refreshes often, this costs far more than it should. I want repaints that cover only the areas that actually changed, and copies that need no format conversion. Pictures, glyphs, alpha-blended edges and caption text must still look exactly as they do now.

The image drawing code currently writes into a Bitmap laid out as packed 3-byte RGB. Put takes an RGBA source pixel and either copies R, G, B straight into d[0..2] when alpha is 255, or blends each channel with BlendChannel when alpha is partial. Draw and StretchDraw step through destination rows in 3-byte increments, starting from Row(y) plus x times 3. paintEvent wraps that canvas as Format_RGB888, so every frame Qt has to convert it to its 32-bit backing store, and the presenter just calls update() on the whole widget.

I'm moving the Bitmap to one 32-bit 0xffRRGGBB word per pixel, matching Format_RGB32, so a repaint becomes a plain copy. In this file, Put now takes a uint32_t pointer. An opaque pixel is stored with PackRgb. A partially transparent pixel is unpacked with UnpackRgb, and each channel is blended exactly as before, so the blended colours don't change. A pixel with alpha 0 still leaves the destination untouched. The loops in Draw and StretchDraw advance by one pixel instead of three bytes. Row now yields uint32_t words, so the offset is simply x + sx0 or x0, with no byte multiply. The clipping and the nearest-neighbour index maths stay the same.

I could keep 24-bit storage and convert only the dirty rectangles at paint time. Storing the backing format directly is simpler, and it removes the conversion entirely. Elsewhere, CopyBitmap copies four bytes per pixel, FillRow fills with packed words, and CopyRect clears to Bitmap::Black. Every drawing site now records its rectangle with Touch, and Present hands those rectangles to the widget for partial updates. Text still has to be drawn through a 24-bit copy so its anti-aliasing doesn't shift. A test should check three things. Opaque, transparent and half-alpha pixels should produce the same RGB values the old code did, with the top byte set to 0xff. Clipped draws at the bitmap edges should write nothing outside the bitmap. StretchDraw should sample the same source pixels as before.